The sale-price search evaluates the net gain of one round trip for every candidate price. Each evaluation works out the fee and consumption-tax charges from the trading rules and fee schedule again, although they are the same for the whole search. The purchase and sale totals also fail when an intermediate sum such as amount + fee leaves the money range, even when the final total, once a consumption tax of the other sign is applied, would fit. I want the charges settled once per search and reused. I want the totals to fail only when the total itself cannot be represented. Existing callers that pass rules and schedule must keep working.

Today `Trade` takes the `TradingRules` and `FeeSchedule` separately and calls `Fee(rules, schedule, amount)` and `ConsumptionTax(rules, fee)`. It then forms the total as `amount + fee + consumptionTax` for a purchase, or `amount - fee - consumptionTax` for a sale, using `Money` arithmetic. `NetGain` does the same for both legs, and `ScanCandidates` calls it once per candidate with the raw rules and schedule. Whatever the fee functions derive from the schedule is therefore probably rebuilt on every iteration of the hot loop.

The fix is to have `Trade`, `PurchaseFigures`, `SaleFigures` and `NetGain` take a single `TradeCharges` object that wraps the rules and schedule. `Fee` and `ConsumptionTax` take that object too. `RoundTrip` builds one for its two legs, and `ScanCandidates` builds one before its loop, so each scan constructs it once. `NetGain` still needs the rules for `Declared` and `Withholding`, so it reads them back through `charges.rules()`. I could have cached the charges inside the scan only, but then `RoundTrip` and the other callers would keep paying the cost. Taking the bundle at the figure level covers all of them.

The overflow problem comes from the shape of the sum. Each `Money` operation is probably range-checked, so amount + fee can fail before a tax of the opposite sign brings the result back into range. The total is the figure that matters, so I sum fee and tax exactly in `Int128`, add or subtract that from the amount, and check the result once with `CheckedMoney`. This also covers the sale side, where amount − fee could leave the range in the same way. A total that really is out of range must still raise, and that single check is what catches it. The fee and tax figures themselves are still produced by their own functions, and any range checks inside them stay as they are.

The header has to change with this. The new `TradeCharges` overloads get declared, and the existing rules-and-schedule signatures of `PurchaseFigures`, `SaleFigures` and `NetGain` stay as inline wrappers that build a `TradeCharges` and forward to them. That way callers such as `PurchaseCost` and `FindSalePrice`, which still pass rules and schedule, keep compiling and give the same results. The `Fee` and `ConsumptionTax` signatures in the fees code need to accept the new type, and that still needs a look.

Tests should pin down three things. First, a purchase whose amount + fee exceeds the money range, with a negative consumption tax that brings the total back inside, returns that total rather than raising. Second, the matching sale case also returns its total. Third, a total truly beyond the range still raises. They should also check that `NetGain`, `PurchaseFigures` and `SaleFigures` give identical results through the old and new overloads. Finally, `FindSalePrice` and `FindSalePriceLinear` should return the same prices as before on ordinary requests.